Per-window bookkeeping is split today. Each component that keeps state about a window must be told by hand when that window goes, and the shared layouts also carry facts such as learned minimum sizes. That split invites stale entries and missed cleanups. Tracked windows should live in one shared place. Components should drop a window's state when it is forgotten, and the profile code should be able to read that same set.

Right now ProfileKeeping gets the ProfileTarget, the shared Layouts, OutsideMoves and the services. Window facts it may need, such as what is tracked, probably still come through Layouts. Elsewhere I am pulling tracked-window state out of Layouts into a TrackedWindows object. The smallest tile size moves with it. LayoutWriter and OutsideMoves each get a reference to it and register for its forget notice, so their public forget methods go away. Since ProfileKeeping is built alongside them, it needs the same object. It only reads tracked windows and never teaches or forgets them, so I take a const reference rather than a mutable one.

I put the new parameter right after layouts, keep the initializer order matching the member order, and add the include. Every place that constructs ProfileKeeping, probably the WindowManager and the tests, has to pass tracked_. That object must be built before ProfileKeeping and must outlive it. A test should build ProfileKeeping with a TrackedWindows instance and check that profile handling still works.